Each `Phase` record keeps its `score` as raw JSON, and every scoring pass in the story scorer has to go back to that raw value to get a number. The score should be read once, when the phases are parsed, and treated as a plain number that is 0 when absent. The scorers would then use one settled value and read more simply.

Right now `Phase::score` is a `json::Raw`, and `score_or_zero()` calls `score.number()` on it each time it is used. `score_without_plan` does this in three places: the weighted mean, the sum over non-context phases, and the context-penalty check. `score_with_plan` does it once, in its weighted total. Each call turns the same raw value into a number again, and how an absent or non-numeric score is handled is tied to `json::Raw::number()` instead of being decided in one place. I am making `score` a `double` that defaults to 0.0. `read_phases` sets it once, and its comment will say it never fails. The scorers then read `phase.score` directly, and the helper goes away.

I could have kept `score_or_zero()` as a thin getter over the new field. But it would only repeat the field and its comment, so I am removing it and changing the callers. The main thing a test must confirm is unchanged behaviour: a phase with no `score` counts as 0 in both regimes, and that includes the context-target comparison. `read_phases` still needs checking to make sure it converts the score the same way `number()` did, in particular for values that are not numbers.